The address book and its CSV export are always written as GBK. Any name, address or note holding a character that GBK cannot encode is stored as "?" and lost for good the next time the book is saved. Saving should keep every character, and the books and exports already written as plain GBK should still load and look as they do now. The book also holds other people's addresses and phone numbers, so the saved book file should be readable by its owner only, and that should hold from the moment the file is created.

Today `TAddrList::SaveToFile` builds a QByteArray by passing each field, after `storable`, through `win::Gbk::fromUnicode`, with a tab after each field and CR LF after each record. `ExportCsv` converts each joined line to GBK, sorts the byte strings with `gbkLess`, and writes them under the GBK-encoded titles. `LoadFromFile` runs every line through `win::Gbk::toUnicode`. Both writers pass bytes to `writeFile`, which opens a QSaveFile, writes and commits. Any character outside GBK therefore becomes "?" and stays that way once the file is reloaded.

The helpers `GbkOrUtf8` and `StartsWithUtf8Mark` in the text functions give me the encoding rule I want. A file stays GBK when GBK can encode every character in it, and otherwise it is UTF-8 behind a byte-order mark. Ordinary books keep the exact bytes older readers expect. Only the files that would otherwise lose characters change format, and the mark makes them easy to recognise. Switching everything to UTF-8 is the other choice the code points to, but it would change the bytes of every existing file for nothing. So `writeFile` should take a QString and do the encoding in one place, which means both writers build text and not bytes. I move the record loop into a `bookText()` helper that returns a QString so that `Save` can reuse it.

The CSV sort is the tricky part. It orders lines by their GBK bytes, like the system's sorted lists, and that order must stay the same. I keep a pair for each line, the GBK bytes as the sort key and the QString as the payload, and sort on the first item with `gbkLess`. Characters that GBK cannot hold still produce some bytes for comparison, which should be good enough for ordering. The title row goes in front as text, and the whole file is encoded once at the end.

On load I check for the mark with `StartsWithUtf8Mark`, take the body after it, and decode each line as UTF-8 when the mark is there and as GBK when it is not. For that, `fileLines` has to accept a QByteArrayView so it can split the body directly. Its CR LF, CR and LF splitting works on the view as before, and the empty-line skip, the trailing-tab handling and `pad` stay as they are. A UTF-8 file's CR and LF bytes are never part of a multibyte sequence, so splitting before decoding is still correct.

For privacy, `Save` writes the book with permissions set to owner read and write only. I set this on the QSaveFile after `open` and before anything is written, and a failure to set it makes the save fail instead of writing a readable file. I'm assuming here that setPermissions on the open QSaveFile acts on the temporary file, so that the final file keeps the permissions after commit. That needs checking on the target platforms. `SaveToFile` and `ExportCsv` keep the default permissions, because those are copies the user asks for explicitly at a path of their choice.

Tests should pin down the following. A book with only GBK characters saves byte-for-byte as GBK with no mark. A book with a non-GBK character saves with the mark and reloads that character intact. An old GBK file still loads. The CSV order matches the GBK byte order both with and without a non-GBK line. The saved book's permissions are owner read and write only.